The bounds-aware subtraction stage keeps running whole passes over the subtracted list until a pass moves no pixel. That confirmation pass often draws every step again only to prove nothing changes. In a scene with one cut in view and one out of view, the in-view cut is pushed twice when once would do. I want the stage to stop as soon as no remaining step could move anything, while keeping the same step order, the same three-pass cap, and the same colour and depth result. Call counts in the bounds tests should drop to match.

Today SubtractBounded runs up to three passes over B. Each step is cut to its solid's screen rectangle, and a step with an empty rectangle is skipped along with its calls. Every push, the Draw of B[k] under GL_GREATER with the stencil equal to the stamp, sits inside a GL_SAMPLES_PASSED query. After each full pass the code reads the queries of the non-empty steps up to the first one that moved, and breaks only if none of them moved. The queries vector has 2 * B.size() entries, but only the odd slots, 2k+1, are used. That is probably a leftover from the dropped conditional-rendering idea the comment still describes.

Whole-pass granularity is what costs here. If the last step that moved is near the end of a pass, the next pass draws every step to confirm nothing happens. Yet after a step moves pixels, only the B's applied after it can change anything. Once every B has had its turn since the last mover, nothing more can happen. The mover itself counts among those B's, because a B cannot move what its own step just pushed. So the stopping condition is really "n − 1 quiet steps after the last mover", not "one quiet pass".

I will keep the schedule as the list three times (3n steps, step index taken modulo n) so the order and result match the fast path. I will run it in batches. The first batch is n steps. After each batch I find the last step in it whose query returned samples. The count of quiet steps at the end of the batch is then either batch − 1 − lastMover, or the previous quiet count plus the whole batch if nothing moved. If quiet + 1 reaches n, I stop. Otherwise the next batch is exactly what is still owed, n − 1 − quiet, capped by what remains of the schedule. I could read each query right after its step and stop at the exact point, but per-step reads stall the pipeline; the comment already notes that llvmpipe waits for each query. Batching this way reads queries once per batch and never draws past the point where stopping is already known. Since no batch exceeds n, the query array shrinks to n, indexed by position in the batch.

Edge cases: steps with empty rectangles issue no query and are not read, so they count as quiet. That matters for the test scene, where the out-of-view cut closes the wait at no cost. With n = 0 the first batch is zero and the loop never runs, and the query allocation is already guarded by the empty check. With n = 1, one step runs and stops at once, where before a moving first pass forced a second one. Capping by schedule − done keeps the three-pass limit.

The comment above the function needs rewriting to describe the schedule, the new stopping rule and the batched query reads. It should keep the note on why every step still pushes. Scissor and state restoration after the loop stay as they are.

The bounds test that counts draw calls per slot should pin this down. With one cut in view and one out of view, the in-view cut now takes a single step of two calls plus its walls, 2 + 1 instead of 2 * 2 + 1. The kept box stays at 3, and the out-of-view cut is still drawn only for its walls. Whichever order the two cuts sit in, the batch arithmetic reaches the stop after one push of the in-view cut, so the expectation does not depend on order. The existing image comparisons against the exact path should keep passing.